The command-line tool offers no way to make the database's safety copy or to bring an older database file up to the current layout. Both exist only as buttons in the program: "Sicherheitskopie erzeugen" and "100% Konvertieren". Scripts and scheduled jobs need `backup DATEI` and `convert DATEI`. Each should honour the same login and level rules as the other writing commands, which here means level 1. `backup` prints the path of the copy. `convert` prints its change list one line per entry, without asking first. When either one fails, the file and any existing copy stay as they were.

The command layer in namespace Befehle already follows a fixed pattern for its commands. Take antragStellen as an example. It opens the file through a Leser, takes the DatenZugriff, then calls anmelden with a SystemUhr, the path, the Anmeldedaten and a small descriptor: the action name, the required level and a text saying what did not happen. Only after that does it do the work and fill an Ergebnis. The two maintenance actions live in Wartung, but nothing here reaches them. So the need is simply two new entry points that reuse this skeleton rather than invent their own login or file handling.

For the backup I call Wartung::SicherheitskopieErstellen with a default-constructed Einstellungen, the clock, and true for the last argument. I assume that flag is what the page button passes, but I still need to check what it means exactly. The header comment promises the old copy is replaced only by a complete new one, so I rely on Wartung for that and do not write the file myself. On failure I return a Dateifehler that names the path and passes Fehlerbeschreibung through Anzeige::ohneSteuerzeichen, the same way other errors are cleaned. On success the output is the native-separator form of Wartung::KopieName of the database path, plus a newline. The test compares exactly that against the file "Sicherheitskopie von NAME" beside the database.

Konvertieren calls Wartung::DatenbankKonvertieren. It reports a Konvertierung with an ok flag and a list of changes, which I join with newlines. I print the list even if ok is false, because partial steps are still worth seeing. In that case the code is Dateifehler with a message naming the file. Both actions ask for level 1 and carry their own "nothing happened" wording into anmelden, so a refused login explains itself. The help text needs entries for backup and convert, and the account paragraph must list them with level 1. The header also needs declarations with a default Anmeldedaten.

The tests should cover a database without accounts, which needs no login. They should cover an accounts database without login, which gives exit code 5, and one with a level-1 user and the right password, which gives 0. A wrong password, differing only in case, must also be refused with 5. Every refusal must leave the output empty, the file byte-identical and no copy present. The file starts at an older VersionMajor. After backup, the copy must equal the original and the original must be unchanged. After convert, the output must be the single change line, the header must carry the current major version, and the bytes after the header region must be untouched.